The distributed network handling has two weaknesses under a busy parent. First, a burst of searches from the parent can sit behind our own work of answering them, so children hear about searches late; every search should reach the children at once, with our answers following afterwards in small portions. A searcher whose name is not a valid user name should still be passed on but never answered. Second, a parent that changes the group leader rapidly should not cause a flood of reports to the server. The server should hear the latest valid leader about once a second. Invalid leader names should be ignored, and replaced leaders should leave no stored trace behind.

I don't want to rely on how the manager currently orders relaying and answering. Probably it takes each search from the parent, raises DNetSearchRequest, and forwards it to the children in the same pass. If that is the case, a slow listener holds back the relay for every search behind it. The tests need to pin down the outcome I want. In RelayGoesFirst, the listener busy-waits about 20 ms per request, and the parent writes twenty searches for "bob" with tokens 100 to 119, plus one from " bob". The child must receive all of it while fewer than twenty answers have run. The answer count must then reach exactly twenty and go no higher over the next 100 ms, which shows that the leading-space searcher was relayed but not answered. Sliced answering is what lets the relay go out first without starving the event loop.

For the group leader, the parent sends a hundred alternating changes, starting with "bea" and ending with "ann". It then sends "cid", a thirty-one-character name and " dan". I expect the server to hear "bea" right away, then only "cid" once the one-second window passes. "ann" is superseded, the over-long name is rejected as not a user name, and " dan" is rejected too. No further DNET_GROUP_LEADER may follow within 1200 ms.

The last check is on storage. After all those replacements, the dnet_value type should hold exactly three items: the parent's name, its socket and the current leader. So each replaced leader has to be removed rather than accumulated, and rejected names must never create items. RelayGoesFirst leans on existing helpers like RoomForChildren, Connect, Search and Receives. LeaderReports uses Leader and ServerSays, and it needs the fake server's collector to report absence over a timeout.